The C++ sources do not follow one layout. In places, short one-line helpers are spread over three lines. Function signatures and long expressions wrap at a narrower width than the project's column limit. Trailing comments sit at uneven distances from the code. The result looks like two formatters ran with different settings, and every later edit drags in churn that has nothing to do with it. Please bring the SSE blit code, and the other touched sources and tests, into line with the project's configured formatting. Behaviour must not change anywhere.

In the SSE blit file, spreadLow and spreadHigh each take three lines, though each body is a single shuffle expression that fits on one line. The crossFade signature breaks before its last parameter, int b. The lo and hi computations in crossFade's loop wrap inside the _mm_sub_epi16 call at a point that suits a narrower column limit than the rest of the code uses. Other sources have the same mismatch. These include the reference crossFade, the AVX2 load and store helpers, FillStep, and crossFade in the AVX2 file, plus packRgb, a fillRectAlpha call, and some test assertions and test-value lists. The cause is probably formatting by hand, or by an older configuration, before the current column limit applied.

The safe approach is to run the project's formatter over the affected files and accept its output. Hand edits file by file risk drifting from the config again. Where a short function now fits within the limit, the formatter joins it onto one line. A call such as _mm_sub_epi16 whose outer arguments do not fit gets broken after the assignment, with continuation arguments aligned under its first argument. Trailing comments get re-spaced, for example the key constants' comments now line up two spaces after the longest declaration's semicolon. I will not touch comment wording or expression structure. In crossFade the arithmetic should stay token for token the same. The saved words shifted right by 8, plus the high product of the background with weight, minus the high product of the saved words with weight. This matters because the comment explains why the high product gives (v * b) >> 8, and reordering it could change results.

The hazard to watch is macros and attributes. SSS_AVX2 must stay attached to each joined AVX2 helper, or the target attribute would silently stop applying. Hand-aligned byte tables in tests may be re-columned by the formatter. Their values and order must stay exactly the same, and their comments should still sit next to the right bytes. That needs a read-through after formatting.

No new test is needed, since no logic changes. The existing suites for the blitters should still pass unchanged. That includes the SIMD paths checked against blit_reference, the GIF encoder/decoder pixel comparisons, and the palette and block tests. A check in CI that the formatter reports no diff would keep the code from drifting again.